Glyph list transfers and whole-unit runs always send each line at a fixed timer period. On slow or busy units that can overrun the device. Users need a way, in these dialogs, to choose instead to send each line only once the unit has answered the previous one.

GlyphListDialog::BottomRows builds the progress row with the page switcher, the slave address combo, the progress bar and the percent label. Nothing in it controls how fast the runner's engine sends lines, so glyph list transfers run at their timer periods. The shared link config is gaining a run_pace setting, 0 for timer periods and 1 for waiting on the reply, and the whole-unit run dialog is getting the same control. I want this dialog to offer the same choice so the two stay consistent.

I will reuse the shared ui::PaceChoice widget rather than write a local combo. It takes app() and runner_->engine(), so it can probably store the setting and apply it to the engine. I will put it in its own "送信間隔" group right after the slave address group, before the bar. A test should check that picking the reply pace makes the glyph list run wait for each answer, and that the default keeps the timer behaviour.